When a table posts a record, the index files are locked and read for the write. Placing the posted record in the current order then locks and reads them again. Posting should keep the index locks from the write through the placement, so the OS lock and reread are not paid twice.

Today XbIndexSet::BeginWrite locks every file in files_ for writing and records them in locked_. EndWrite unlocks whatever is in locked_. If a caller wants to hold the write locks across several writes, the inner EndWrite would drop them too early. A second BeginWrite would also lock the same files again and push duplicates into locked_. I make the pair nest with a depth counter, writeDepth_. Only the outermost BeginWrite takes the locks, and only the matching outermost EndWrite releases them. I keep the counter in the index set instead of tracking "already locked" in the caller, because the dbf file only knows its listener.

The failure path needs care. If a Lock throws partway, giveBack has to release what was taken even when writeDepth_ was raised. So it forces the depth to 1 before calling EndWrite. EndWrite also returns at depth 0, so an unmatched call does nothing. When there is no locker_, BeginWrite returns before counting, while EndWrite still returns early at depth 0.

On the caller side, XbDbfFile gets hold and release calls, and TDbfTable::Post wraps the write and PlaceWritten in them. A test should post inside a hold and check that the locker sees one lock and one unlock per file, with nested writes in between. It should also check that a Lock failure leaves no files locked and the depth back at zero.